The failed-counts dialog has its own way of handing files to other programs, separate from the one the rest of the UI uses. Its "Open files" and "Open in Notepad" buttons go through a dialog-only launcher that works on narrow strings. Its test has a private recorder that duplicates one the main window tests already keep. The dialog should use the same shared mechanism for opening a file and for opening it in a text editor as everything else. Its test should use the common recorder. Behaviour has to stay the same: selected files open in row order, each resolved to its disk path.

Today CFailedCountsDlg's two buttons loop over selectedFiles(), which returns std::vector<std::string>. They call FileLauncher::openFile or FileLauncher::openInTextEditor on each entry. The UI already has Shell, with Shell::run taking an Action (Open or OpenInTextEditor) and a QString target, plus setHandler/resetHandler for tests. So there are two parallel abstractions. The dialog test also carries its own LaunchRecorder, a near copy of the ShellRecorder that lives with the main window test helpers. I'm moving Shell into ui/common alongside MessageBox and putting ShellRecorder into DialogTestSupport.h, so dialog tests and the main window tests both pull it from one place.

In the dialog I'm making selectedFiles() return a QStringList, since Shell takes QString. The paths are still resolved the same way: the project record's diskPath when FindFile finds one, else diskPathOfPath(path). Converting that std::string with QFile::decodeName is better than fromUtf8. It follows the local 8-bit file name encoding, so paths round-trip the way the filesystem expects. The sort by row stays, so request order still follows row order and not selection order. I'm choosing to adopt Shell rather than widening FileLauncher, because Shell is already used elsewhere, and keeping both would mean two sets of test hooks.

One behaviour in Shell itself needs care. When no editor is found, OpenInTextEditor must not silently do nothing, and an empty command must not reach takeFirst. I'm pulling the lookup into a free textEditorCommand(visual, searchPath) that falls back to xdg-open. That makes the result never empty, so the empty-check in run can go. Taking VISUAL and PATH as parameters makes the lookup testable without touching the environment.

The test should pin down the exact request sequence: two Open requests, then two OpenInTextEditor requests, in row order ("home/u/gone.cpp" before "/Home/U/Src/B.CPP"). The comparison is now against pairs of Shell::Action and QString. The record's diskPath for b.cpp must win over the lowercase table key, and the missing file must fall back to the converted path. Any other callers of FileLauncher still need a look before deciding whether it can be deleted.